In the cross-keyed window, another workstation can delete the door being shown (D1), and can rename a key, while the window is still open. The next Add To or Save should write nothing and tell the user once that the door is gone. After that the window should show the file as it now stands: no door label or description, empty key boxes, and the key list with current key IDs (AA8 in place of AA1). Later Add To and Save calls have no door to write to. They should stay silent, and the chosen keys should still show the cylinder's pinning.

The tests around this window already cover several changes made meanwhile. The nearby addToKeysOnlyAKeyIDTheFileHolds covers a key renamed by another workstation or by this one's main page. What nothing pins down yet is the door itself disappearing under the window. After the first refusal the window could keep showing D1 and its stale keys. Each later Add To or Save could then show the gone-door message again, or try to write to a row that no longer exists. I want one notice, then a window that matches the file.

The test opens the window and adds AA2, so a door with state is on screen. A second connection from Database::open then deletes every row in Doors and CrossKeyed and renames AA1 to AA8 in Patterns. Doing the rename in the same step matters. It shows that after the refusal the key list is re-read from the file, not only that the door fields are blanked. Both triggers must give the same result, so the test is data-driven with an "Add To" row and a "Save" row under one body. I clear the shown messages before the trigger. I do not clear them again afterwards, so the final comparison against a single GoneDoorMessage("D1") checks that nothing more was said.

After the refusal the test checks five things: txtDoorLabel and txtDoorDescription are empty, all six boxes are empty, lstKeyIDs has an item starting with AA8, and it has none starting with AA1. It then adds AA2, adds AA8 and clicks cmdSave. Doors and CrossKeyed must still count zero, and the boxes must read AA2, AA8 and four blanks. With no door shown, Add To still works on the screen and shows the pinning, but it never reaches the file. Using the renamed AA8 proves that the refreshed list is the one Add To accepts.

The window code probably needs the most work. When a write finds its door gone, it should reload the window from the file rather than leave the old state on screen. Add To and Save should also recognise that no door is shown and do nothing without a message. How the refusal is detected inside the write's transaction still needs checking against the existing write checks.